The walker keeps a separate step kind only so that a call's callee, when written as a name, is resolved by the PL/SQL rules. That task is pushed last and popped at once, so it only adds a round trip through the task stack and another case in the main dispatch loop. I want that step gone, with resolution, targets and output order unchanged.

Today visit_call finds the callee, meaning the first node child, and pushes every node child back to front. When the callee is a NameRef it pushes a Step::VisitPlsqlName task, and run() handles that task by calling resolve_plsql_name(task.node, task.target == task.node). Because the callee is the first child, it is pushed last and is the very next task popped. So I can skip it in the loop, push the arguments as before, and then call resolve_plsql_name(callee, task.target == callee) directly. Nothing runs in between, so the order is the same. Anything resolve_plsql_name itself pushes also still lands on top of the arguments. The old push carried task.flags & ALIAS_CLAUSE, but the handler never read it, so dropping it is harmless. A callee that is not a NameRef, or a call with no callee, still goes through push_child. Once the enum value and its case in run() are removed, I need to check that nothing else pushes it.

In the same pass I am moving the Block/ForLoop/ForallStmt label check out of push_entries and into the CHILD_ROLES table, as a PushLabeled role. That leaves the hot loop a single switch. Tests should cover a call whose name callee is the assignment target, argument references whose resolution order is unchanged, a callee that is not a name, and a labelled block.